In the line-edit accessibility code, two names mislead whoever reads it. The helper that reports whether a box is a password box is called "hidden", which reads like the widget being invisible rather than its text being masked. The factory handed to Qt is named as if it returns a collection, though it returns one interface for one object, or nullptr to let Qt decide. I want names, with short comments, that say what these actually mean. What screen readers receive must not change at all; this is purely about making the code easier to read.

Today the QLineEdit accessible class has a private helper, hidden(), that returns true whenever the box's echoMode is not QLineEdit::Normal. It drives everything password-related. text(Value) gives a run of '*' the length of the text, or nothing under NoEcho. state() sets passwordEdit. text(start, end) returns empty. readable() sets start and end to -1 and refuses. The logic is right, but "hidden" suggests visibility, a different idea that accessibility also deals with, so a reader could easily misread these checks. The factory function, programInterfaces, returns a WindowAccessible for a top-level "Window", the line-edit interface for "QLineEdit", and otherwise nothing. Its plural name hides that contract.

I'll rename the helper to masked() and note that a masked box shows something other than its text. I'll rename the factory to programInterfaceFor and note that nullptr leaves the object to Qt. A comment alone on the old names would still leave every call site reading wrongly, so renaming is better. Every use has to change together: the Value text, the state, the ranged text, readable(), and the installFactory call in installAccessibility(). The condition stays exactly != Normal, so PasswordEchoOnEdit still counts as masked. The NoEcho case still yields an empty string, which then falls back to QAccessibleWidget::text.

Because behaviour should not change, a test should pin it down. A Password box reports passwordEdit, a value of asterisks matching the length, and empty ranged text. A NoEcho box gives no asterisks. A Normal box exposes its real text and ranges. A window still gets the program's interface once the factory is installed. Other files are probably getting similar naming cleanups, but those need their own look.